Resuming an ensemble run with `--resume` skips the output checks that a fresh run makes. For example, with `--csv` it can overwrite an existing `tables/summary.csv` that a fresh run would refuse. Resume should refuse the same way, giving the same "exists (--force replaces it)" message and leaving the file alone.

Today `run_ensemble` checks only one thing when `c.resume` is set: that the output database exists. It calls `check_output` only in the else branch, so a resumed run never gets the rest of the validation in that function. That includes the part that fills `error`, which probably covers the CSV targets and the output being a regular file other than the network. So a resume with `--csv tables` goes ahead even though `tables/summary.csv` already exists. I want `check_output` to run for both paths. Its first test, though, refuses any existing output unless `--force` is given, and a resumed database must exist. So I exempt resume from that one condition with `!c.resume` and keep everything after it.

The alternative is to duplicate the CSV checks in the resume branch, but that would drift from `check_output`. A test should resume shard 2/3 with `--csv tables` over an existing summary and expect the "exists" message, with the file unchanged. It should also confirm that `--force` combined with `--resume` is still rejected, since `--force` can no longer be the way past the existence check here. I still need to look at where that rejection is made.